The software-basico and mfd-binaria subcommands show interactive output differently from the leitura subcommand. They should give the same kind of progress and messages when run from a terminal, so users get consistent feedback for long device downloads.

In `Executa`, the software-basico and mfd-binaria cases currently pass `SaidaInterativa()` to `SoftwareBasico` and `MfdBinaria`. The leitura case already passes `MensagensInterativas()` to `LeituraArquivo`. I'm moving the first two onto `MensagensInterativas()` so they follow the same message path as leitura. The bobina and run cases keep `SaidaInterativa()`. The mfd-ler and planilha cases take neither, and I'm leaving all of those alone.

This works only if the signatures of `SoftwareBasico` and `MfdBinaria` accept whatever `MensagensInterativas()` returns. Their declarations and definitions probably need to change elsewhere to match. I still need to check what `SaidaInterativa()` gives these two functions today, so nothing else relies on it. A test should call each of the two functions with the new message parameter and confirm that messages go where leitura's do and that stdout and stderr content is unchanged. It should also cover non-interactive runs.